The command-line tool can list which review cards are due on a day, but nothing more. A card cannot be graded from a terminal, review progress cannot be seen, and the cards cannot be taken to other flash-card programs.

I want three commands. `grade` grades a due card the way the review window does, saving the deck and the review log. `stats` prints the review statistics. `export-cards` writes the cards to a text file. This lets reviews be scripted and checked against the window's behaviour, and it lets a user move their deck elsewhere.

Today the CLI's `review` command reads the notebook and prints the cards due on a day as KEY, direction and due date, and it writes nothing. `Parse` lets `review`, `pieces` and `remember` check their own arguments. The header comment says the tool never writes the user's files, except that `remember` stores what "Запомнить" stores. So grading, statistics and export exist only in the desktop program. The tool has no way to drive or check them.

I add `grade`, `stats` and `export-cards` to the set of commands that check their own arguments. `grade` must not have its own copy of the scheduler. It should call the same review code the window uses and pass in the desired retention from the settings, so its intervals match the window's. That is also why settings need `ReviewDesiredRetention` and `ReviewNewCardsPerDay`, read with the same correction-to-default rule as the other values. The header comment also changes: `grade` writes the review deck and log, `remember` still writes the notebook, and every other command still leaves the user's files alone.

Exit status carries the meaning, as it does for `review`. Bad usage gives status 2 and writes nothing. That covers a grade outside 1–4, a direction other than number or phrase, a missing grade, an impossible date such as 2026-13-01, a bad `stats` date, and `export-cards` without a file. A key that is not in the notebook gives status 1. So does a card that is not due on the given day, with "not due" in the error text. In that case the deck file must stay byte-for-byte as it was. On success the tool prints KEY, direction and the next due date, separated by tabs.

The test pins the numbers concretely. Key 22 has its translation in notebook_add.txt. The first "Хорошо" on 2026-03-01 gives 2026-03-03. "Снова" on the phrase keeps it due on 2026-03-01. A second "Хорошо" after two days gives 2026-03-14. The log file holds one CRLF line per grade: date, key, direction, grade, elapsed days or "-" for a first review, then stability and difficulty to four decimals. Writing retention 0.80 into settings.ini and grading key 1 must give 2026-03-11 instead of the 90 % interval. That proves the setting actually reaches the scheduler.

For `stats` on 2026-03-03 I expect these named lines in this order: cards, new, learning, mature, due, reviews, retention. Retention is formatted to one decimal with a percent sign. Then come 30 lines, one per day from the date itself, each giving the number of cards due that day. The test checks the total of 7 + 30 lines, which needs std::count and so `<algorithm>` in the test file. For 2026-02-01, before any review, retention prints "-". That is probably because no logged reviews fall on or before that day, and this needs a look when I write the counting.

For `export-cards` the output is UTF-8 with LF line endings: front, back and tags. Each notebook entry gives a number card and a phrase card. The notebook_add translation is appended in parentheses to whichever side is not the front. The tags are "numbrelia numbrelia-number" or "numbrelia numbrelia-phrase". The card order follows the notebook order. The test checks the whole file, including the Cyrillic text, so any encoding slip would show up there.